The end-face generator has no face that is hard on defect detection from the dark side. It can already make a typical face and a speckled one. What is missing is a frame that stays dark everywhere and is cut by many bright lines and specks, the way a crop of a scratch data set looks once scaled to camera size. Without such a face, the optimized defect detection cannot be checked against the plain algorithm on that case. The face should also be available as a preset from the generator's command line.

The generator builds faces from an EndFaceRecipe, with fields for seed, cladding and background levels, noise, speck spacing and step, and a list of scratches. TypicalEndFace and SpeckledEndFace are the only ready-made recipes. Neither one fills the cladding circle and contact ring with dark regions that bright lines break into many groups, and that is the layout most likely to show a difference between the fast DetectDefects and the reference detection.

I'll add a third recipe, DarkScratchedFrame, next to the other two. It doesn't need a new rendering path. It sets Cladding to 20 and Background to 40, which after the 1.5x stretch become 30 and 60. Both values stay dark against the 60 and 140 thresholds, yet they leave enough of a step at the cladding edge for LocateFiber to find the fiber. The recipe uses low noise, specks every 9 pixels with a step of 110, and 48 scratches. The scratches are drawn from a Random seeded with the recipe's own seed, so the face can be reproduced: endpoints within ±320 and ±240 of the centre, widths from 1 to 4, and steps of 100±30. The header needs a declaration that explains its purpose. While I'm in MakeEndFace, I'll re-wrap the clamp and the Bgr ternary. That changes only formatting.

The generator tool gets a --preset option that accepts typical, speckled or dark-scratched. It resets the recipe, and later options still change it. Any other name fails with a message that lists the three choices. The new test should run all three faces through SetCapturedImage, PrepareImage and LocateFiber. It should then hand the same grey buffer, centre and zone radii to a plain analyzer and check that the fast detection and the reference detection agree, with a trace naming each face.